The window-state snapshot our tests compare only covers the MDI subwindows and which one is active. A modeless window such as a project's data sheet can open, stay open or vanish without the comparison noticing. The snapshot should also record which of these windows are visible.

The snapshot struct `Bild` currently holds the geometry and minimised state of each MDI subwindow, plus the active subwindow, and is compared with a defaulted `operator==`. The data sheet is now reachable through a command, and the project page is registered for it. It lives as a separate top-level dialog, not inside the MDI area, so a command that pops it up leaves `Bild` unchanged. Tests built on that comparison cannot tell whether a command showed the sheet.

I'll add a vector of captions and fill it from `QApplication::topLevelWidgets()`. I skip the frame itself and keep only visible widgets that cast to `QDialog`. I record the window title rather than the widget pointer, because the title is what identifies the window in a readable way and stays comparable across snapshots. Because the check is on visibility, a hidden sheet (after `VersteckeSheet`) drops out, which is right. The order is whatever `topLevelWidgets` returns, which is probably stable within a run but still needs a look.

A visible modal message box is also a `QDialog`, so it would be captured too. A test should pin down three things: the picture changes with the sheet's caption after `OnProjektDaten`, it is equal again once the sheet is hidden, and it is unaffected by hidden dialogs.